The notice browser test does more than test. Besides checking that the loopback page appears at its place, it walks /proc to find the WebKit processes below the test, adds up their resident memory and the host's, and fails if it finds no web process. That is benchmark work in a unit test. It ties the test to Linux process names and process parentage, and it takes only one sample. The test should check only the browser's behaviour and report the page load time. The memory figures should come from the benchmark script that runs it.

Today `MeasureWebProcesses` goes through every numeric entry under /proc. From each `status` file it reads `Name:`, `PPid:` and `VmRSS:`. It then grows the set of descendants of `getpid()` until nothing more is added, and counts those whose name begins with "WebKit", summing their RSS. The test prints these counts in the `NOTICE_PAGE` line next to `loaded_ms`. It also asserts `usage.processes >= 1` with the message "no web process runs beside the view".

That assertion checks how the browser is built, not how it behaves. It holds only while the web process is a descendant, through whatever sandbox launcher sits between, and only while the process is named with that prefix. The memory figure is a single snapshot taken just after load, which says little about memory over time. The test's job is the page's placement and freshness. So I drop the helper and the assertion and leave memory sampling to the benchmark script, which can watch the processes from outside and sample more than once. I could keep the helper and drop only the assertion, but that still leaves /proc parsing inside the test binary.

I keep the `NOTICE_PAGE` prefix and the `loaded_ms=` field unchanged, so anything that greps for the load time still works. I add a comment saying who reads the line. The `web_processes`, `web_rss_kb` and `host_rss_kb` fields go away. The benchmark script therefore needs to stop expecting them and gather those figures itself; that needs a look. With the helper gone, the includes for `<map>`, `<set>`, `<filesystem>`, `<fstream>` and whatever supplies `getpid` are probably unused. I should check them and remove any that nothing else in the file needs. `loaded` and `start` are still used, so the timing code stays.

The test should still pin down what it always did. It waits for the load, checks that the allocation equals `kX`, `kY`, `kWidth`, `kHeight`, and prints one `NOTICE_PAGE loaded_ms=` line with a whole number of milliseconds. It should no longer fail based on how many processes the web engine happens to spawn, or what they are called.